The motion window has a private helper for writing the library whose name and comment promise that it also tells the user what could not be saved. It does not, so callers can be misled. The code should say plainly what each step does. Separately, two test files each carry their own copy of the same full-disk simulation class, which should be kept in one shared place.

`writeLibrary()` only calls `mData->DataWrite()` when `mData` is set. Its header comment says it writes the library and tells the user what could not be saved, but the telling is done by `tellUnsaved()`, which every caller already calls itself. I would rather drop the helper than rename it, because a one-line wrapper hides nothing worth hiding. `DoFolderReorder`, `UndoFolderData` and `DoMotionWrite` then call `mData->DataWrite()` directly. `UndoFolderData` and `DoMotionWrite` already dereference `mData` nearby, so the null check is probably redundant there, though `DoFolderReorder` still needs a look. `Event_Close` keeps the explicit `if (mData)`, since closing may happen without a library. The comment on `tellUnsaved()` should now say it reports what the library's last write could not save.

The `FileSizeLimit` class is duplicated in the write-back tests and the robot-data tests. It lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and restores both afterwards. I'll move it into one shared test header that both files include, dropping their `<csignal>` and `<sys/resource.h>` includes. Behaviour should not change, so the existing full-disk tests in both files should still pass unchanged.